This source file no longer compiles. The body of `NoteNoPage` is never closed, so the compiler reads the live-page writer, the time formatter, the single-section and room refresh passes, the section log wrapper and the room caption helper as if they were written inside that function. C++ does not allow that, and the errors hide any real problem in the code after it. I want the file to build again, with each of those routines standing on its own at namespace scope and formatted like the rest of the file. Refresh behaviour should not change.

`NoteNoPage` ends with its log write and then goes straight on to the comment and definition of `IsoTime`. There is no closing brace between them. Every definition after that point is therefore parsed as part of `NoteNoPage`: `IsoTime`, `PublishLive`, `Pass`, the `SectionLog` class, `RoomCaption` and `RoomPass`. The formatter has indented them one level deeper because of this. It has also written the parameters as `RefreshContext & c`, which is how it spaces an expression, not a declaration. That spacing is a symptom of the same missing brace. The brace structure at the end is off too. The last `}` before `}  // namespace` closes `RoomPass`, and the namespace comment's brace then closes `NoteNoPage`, so the braces never balance.

The cause is one missing `}` after `c.log.WriteLog("Page not written: " + why);`. The fix is to put it there and then pull every following definition back to the file's normal indentation. The closing brace of `RoomPass` only moves left; with the missing brace in place, `} // namespace` closes the namespace again. I will also restore the declaration spacing to `RefreshContext& c`.

Two other fixes are possible, and I am not taking either. I could move the routines elsewhere, or declare them ahead of time. Neither addresses the cause, and both would churn code that is otherwise correct. I could also add only the brace and leave the indentation alone. That would compile, but the file would look nested when it is not. The next reader, and the next run of the formatter, would be misled. Reindenting is mechanical and keeps the file consistent. I will keep every statement, comment and string exactly as it is so the change stays purely structural.

As I reindent, I need to check what the surrounding code expects once these become real namespace-scope functions. `Pass` and `RoomPass` call `PublishLive`, and `PublishLive` calls `IsoTime`. Each of these is defined before its first use, so no forward declarations are needed. `RoomPass` uses `SectionLog` and `RoomCaption`, and both come ahead of it. The pieces that are probably declared elsewhere still need a look to confirm they are visible at this point: `NoteBadRows`, `NoteFailure`, `AdvanceRoundClock`, `SizeFont`, `ShowSection`, `SectionCaption`, `RankingRows`, `LiveJson`, `PublishPage` and `PublishSectionsPage`. While the file would not parse, the compiler could not report a missing declaration, so one may surface now. `std::find`, `std::max`, `std::rename`, `std::ofstream`, `std::snprintf` and `std::make_unique` likewise need their headers included. I should make sure nothing else in the file was written around the broken nesting.

Several edge cases must come through unchanged. `Pass` still publishes the live page before the first results arrive. It still refuses to overwrite a good page when every row of ReceivedData was left out. `RoomPass` checks `read.rows > 0` before that comparison. It moves `c.on_screen` to the first section that has been ranked when the section on screen has not been ranked. It logs a section's failure once and repeats it only when the failure text changes. `PublishLive` skips the write when the content, built without a timestamp, matches `c.live_last`. It writes through a `.tmp` file and a rename. These are all unchanged statements that only move left, and I will compare them carefully so no token is lost.

Getting the file to compile is the first check. After that, whatever tests already exercise the refresh passes should run and keep their results. If nothing covers it yet, a small test of `IsoTime` is cheap and useful: it should produce the zero-padded "YYYY-MM-DDTHH:MM:SS" form for a known date. So is one of `PublishLive` showing that a second call with the same standings writes nothing new.